Extracting zstd tarballs spends time and memory it should not. Today the zstd decoder's output is produced and then handed along through a separate read-ahead stage, so every byte is decoded into one buffer and copied on before the tar reader sees it. Zstd archives should decode on their own thread straight into memory the tar reader can borrow, with memory bounded by the frame's window. Decoding must stay correct: same bytes out, skippable frames still tolerated, damage and truncation still reported in order. The stream reader tests must cover the new zstd path, including a tight buffer.

Right now the shared stream reader tests build zstd through `ZstdStreamReader`, both plainly and wrapped in a small `ZstdReadAhead` helper that puts a `ReadAheadSource` of 4096-byte blocks, three deep, on top of it. `TarEntryReader` does the same in production: when `hasMagic` matches it makes a `ZstdStreamReader` as `decoder_`, and presumably a `ReadAheadSource` then runs it on another thread. So zstd output is decoded into one place and copied into read-ahead blocks.

I am replacing that with `ZstdRingReader`, which uses the library's buffer-less decoding to write directly into a ring of its own on a decoding thread, and lends slices of that ring to the reader. That makes it a `LendingSource` in its own right, so `TarEntryReader` stores it in `ahead_`, whose type widens from `ReadAheadSource` to `LendingSource`. Stacking a `ReadAheadSource` on top would only bring back the copy and the extra thread. The ring is sized from `ZSTD_decodingBufferSize_min` for the frame's window plus an `ahead` margin given to the constructor.

In the test file, the `zstd` codec entry now builds a `ZstdRingReader`, and the skippable-frame test uses its `hasMagic` and constructor under the renamed `ZstdRingReaderTest` suite. The `zstd_read_ahead` entry no longer makes sense, because zstd no longer goes through `ReadAheadSource`. But `ReadAheadSource` itself still needs coverage, so I move that wrapper onto gzip: `GzipReadAhead` wraps a `GzipStreamReader` with the same 4096 by 3 setup, and the codec runs under `gzip -c`.

The case I most want pinned is a ring with no slack. A codec entry compresses with `--zstd=wlog=17`, a 128 KiB window, and constructs the reader with `ahead` of 0. The ring is then just the decoding minimum, so over any sizable input the decoder wraps many times and has to wait for the reader to hand its loan back at each turn. Off-by-one errors in wrap-around, lending across the ring's end, or a deadlock between decoder and reader should show up there as wrong bytes or a hang. The parameterized suite already checks that data arrives intact and that failures arrive in order, so every codec entry gets those checks for free.

Other edge cases the reader handles and that are worth keeping in mind: skippable frames are stepped over by size, since the library leaves `headerSize` unset for them. An input with no frame at all is reported as damage. A window above the library's default streaming limit is refused. The destructor sets `stopping_` and joins the thread, so tearing down a half-read reader must not block. The existing skippable-frame test keeps the first of these pinned. The rest probably need a look at whether the shared failure tests already reach them.